Switching pedal B back on during a pause, or while the chain rests on silence, is not clean. The output jumps by the small offset between the pedal's dry path and its model, and the 20 Hz output high-pass plays that jump as a short thump that dies away over tens of milliseconds. The wanted outcome is that pedal B, switched off in the music and on again later, sounds exactly as if it had been on all along: silence in the pause and the same next note. The switch-off in the music must still be audible.

Today pedal B's switch is hard. In `processChain`, `runPedal` gives back either the model's output or the delayed dry input, depending on `bypassB`, and `signal[i]` becomes `wet[i]`. The two paths differ by the models' own small DC, which the output high-pass normally removes. At the moment of the switch, though, the tone stages, output gain and high-pass see that offset appear as a step, and the high-pass answers it with a decaying thump. The present test, `ASwitchInTheSilencePlaysOnlyItsOwnStep`, accepts this. It allows a step of up to 1e-3, requires that nothing exceed that step, and requires the difference to fall under 1e-6 only 0.2 s after the switch is first heard.

The cause is purely linear. Everything after pedal B is linear: the three tone stages, the output gain and the high-pass. So I can remove the thump by treating the offset change as something those stages have always seen. I plan to track, per channel, a running average of what the pedal plays on (the model's output, or the dry input when there is no model) minus its dry input. The time constant is `pedalBOffsetSeconds` at 0.005. That is short enough to have forgotten the music 100 ms into a pause, and long enough to smooth the resting output's ripple. On a bypass change I record a step: minus the offset when switching to bypass, plus the offset when switching on. Before the tone loop runs, `takeOffsetStep` moves each biquad's state to the steady state it would hold had its input always carried that step. It scales the step by each stage's gain at 0 Hz as it goes. The high-pass passes none of it, so its state should absorb the step fully. The rest of that function, covering output gain and the high-pass, I still need to write with care.

The code suggests other options, and I rejected them. A crossfade between the dry and model paths softens the step but does not remove it, because the high-pass still sees a ramp. It would also make the switch no longer hard. Subtracting DC inside the pedal path would change the sound at all times, and it would be redundant with the high-pass. Handing the step to the downstream state changes nothing while the switch stays put.

Some edge cases need care. Held channels are skipped before any offset work, so the bypass flag for such a channel may lag. That is probably fine, but it needs a look. With no model loaded, `on` is the dry input, the offset decays to zero, and the step is zero, so `takeOffsetStep` is not called. A stage whose pole sum `1 + a1 + a2` is near zero has no defined 0 Hz gain, so I stop there rather than divide. `pedalBBypassed` starts out true. Whether that matches the initial parameter state, and where `pedalBOffsetCoefficient` is set for the sample rate in prepare, both still need checking. The state is single precision, so the residual should land around 1e-6, not exactly zero.

The test then loses its loop over pedals, since only pedal B applies, and it drops the per-channel step analysis. It keeps both rates and both the pause and rest cases, and it keeps the checks that the next note sounds and that the chain really rests.

The test should pin down that from `blockStartOf (switchOn)` to the end, `largestDifference` between the switched and untouched renders is at most 1e-6, covering the pause, the resting stretch and the next note. A new assertion, that the difference after `switchOff` exceeds 0.05, keeps the test from passing trivially if the bypass were ignored.